On pages with thousands of bus sources, every poll cycle asks every source to poll, even though most of them can have nothing new to report. The cycle should skip sources that have no news. A source must still be polled right away whenever something that decides what it reads changes: its value, its address, its actual address, its memory type, its comm type or its parameter number. A poll that gets skipped after such a change would leave stale values on the page.

Today TKivoBus::PollSources walks m_sources by index while the port is open and calls Poll on each source. It prefetches the next source's cache lines to make that walk cheaper. The bus is moving to a polling helper that only polls sources whose watch says they can have news. For that to be correct, every source has to tell its bus when the state its next poll depends on changes. In this file that means TKivoSource::SetValue, SetStationAddress, SetGroupAddress, ForgetShownAddress, useBusMainAddress and useOwnAddress. I'm routing all of these through one requestPoll, which forwards to m_kivoBus->sourceChanged(this) when a bus is attached. That is simpler than having the bus diff the sources' state each cycle.

The base pollWatch returns everyCycle, so plain sources keep their current behaviour. The parameter class overrides it. Its inline setters and SetActualGroup/SetActualStation also need requestPoll. SetMainAddress isn't touched here; it probably ends in useBusMainAddress or useOwnAddress, but that is worth checking. Without a bus, requestPoll must do nothing, and sourceChanged ignores sources attached to a different bus. A test should pin down that after any of these setters the next cycle polls that source, and that a detached source triggers no call.